The C++ sources in the local backend are formatted inconsistently. Some files put project headers first and others put system headers first. Line wrapping sometimes breaks calls that would fit on one line and sometimes leaves lines longer than the rest of the code allows. This makes diffs noisy and reviews harder. We want every source file formatted to one shared style with a consistent include order and wrapping width. Behaviour must not change: this is a formatting-only cleanup across the backend, including the SQLite database wrapper.</reasoning_effort>

In the database source, the file's own header comes first. The internal detail headers (crypto, like_pattern, schema_sql) come next, then sqlite3.h and vector. Other backend files order their includes the same way, project headers before system headers. Several calls are also wrapped by hand. The argText ternary is split awkwardly, the sqlite3_prepare_v2 call in the Statement constructor breaks before its last argument, and the now_utc registration spills nullptr onto a second line even though it fits on one. Elsewhere, some lines run past what the surrounding code uses, such as the inline bind overload in the header and the insertSql upsert update assignment.

I plan to apply one formatting configuration across all files instead of hand-editing each one. Hand edits would drift again, while a tool-enforced style keeps the result stable. The layout I'm aiming for has the own header first, then system and third-party headers, then project headers last. Each group is separated by a blank line, and line width is about 100 columns. In this file that moves the detail headers below vector. It rejoins the prepare call and the now_utc create_function call, and it rewraps argText so the ternary breaks before the question mark and the colon.

Reordering includes is the one part of this that could have a semantic effect, because a header might have been relying on something being included before it. Moving the detail headers after sqlite3.h and vector should be harmless, but each file still needs to compile cleanly after the reorder. Nothing else should change: no tokens, no string literals, no function registrations. Verification is a full build plus the existing test suite passing unchanged. A follow-up could check formatting in CI so the style holds.